When the plugin starts and Windows refuses to create the update timer, the start still reports success. The widget then sits frozen and counts nothing. The start should instead show an error box and fail the same way it already does for a taken window class or a refused window.

Today startWidget creates the window and then calls startTimer as its last step. startTimer stores the period and the proc and keeps whatever SetTimer hands back, but it returns void. So a zero handle goes unnoticed, entryState becomes loaded-and-started, and the function returns 0. I'll have startTimer return whether SetTimer gave a nonzero id, and note in the header that false means the platform would not start it. startWidget can then treat false like the other failures. It shows an "Error starting timer" box with the "Error" caption, owned by moduleHandles().host and marked topmost with an error icon, then returns failStart(). Reusing failStart keeps the cleanup in one place. It should tear down the window created just before, though I still need to confirm it handles a window that already exists.

The test should add a "timer refused" case to the failed-start table. To refuse the timer I'll hook SetTimer's import to return 0. The hook goes in after the BoxWatcher starts, because the watcher probably starts a timer of its own. The real SetTimer has to be restored right after beginSlitPlugin. That case has no CBT hook, and since the class stays unregistered there, the existing UnregisterClassA cleanup should be skipped for it. The test should check that exactly one box appears with the expected text and caption, that the result is 1, and that no slit window remains.